When the library shows a GTK file chooser or message box under X with no window manager, the dialog is not placed anywhere in particular, and it can come up at a size the screen cannot hold. On a small screen the chooser may run off the edge, so its answer buttons cannot be reached. Dialogs should come up centred over the owner's window, or on the monitor when there is no owner, lie wholly inside the screen, and keep every response button visible. The tests need to be able to check this at several screen sizes.

The test helper that inspects live dialogs records what the dialog is: title, filters, current name and the window it is transient for (for a chooser), and message type, modality and button labels (for a message box). It records nothing about where the dialog is on screen. The library is getting code that sizes and centres dialogs inside the monitor's work area. To test that, the helper has to report the dialog's real X11 geometry and the screen rectangles of its response buttons, which belong in the shared Placed record beside each seen struct.

I'll ask the X server, not GTK, for the window's position. Under no window manager the server's answer is the ground truth, and GTK's own idea of the position may lag behind it. So I get the GdkWindow, skip anything that isn't an X11 window, call XGetWindowAttributes for the size and XTranslateCoordinates to root for the origin, and return an empty Placed if either fails. The test then fails on its width > 0 assertion rather than crashing. For the buttons, I walk the response ids from -12 to 7. That covers GTK's negative ids and the message box's IDOK through IDNO. I skip 0, skip any button that is missing or unmapped, translate each one into the dialog's coordinates and offset it by the window origin. The dialog's (0,0) should be the X window's origin, probably because these dialogs carry no client-side decorations.

The placement tests compare the number of buttons found against an expected count, so only mapped buttons may be counted. Each button must lie inside both the window and the screen, and the window must be centred on the owner within one pixel, clamped to the screen. I fill in placed at the end of both Look overloads so every existing caller gets the geometry, at the cost of two requests to the X server.